Typing into a document, and even the caret's blinking, makes the document window repaint much more than it should. Besides the text and its line numbers, the window's own frame and caption are painted again and again, on every keystroke and every blink. That wastes work and can cause flicker. Typing and blinking should repaint only the text area and the line-number gutter beside it. The document window around them should stay untouched, and text entry should work exactly as it does now.

The line-number gutter, which is the `LineNumberGutter` child of the rich text control named gutLineNumbers, is updated on every keystroke and on every blink of the caret. Its paint fills the whole rectangle it is asked to paint. Qt doesn't know that, though. Without `WA_OpaquePaintEvent`, Qt treats the gutter as possibly transparent and paints whatever lies beneath it first. Here that is the text control's frame, and beyond it the document window's frame and caption, so a small gutter update spreads up to the `frmNotepad` window.

The simplest fix is to set `Qt::WA_OpaquePaintEvent` on the gutter in its constructor. That is a true promise, since every paint covers the full requested area. I prefer this to reworking how or when the gutter is updated, because the update calls themselves are correct and only the propagation to the parents is wasted. I'll leave a comment explaining why the attribute is there, so nobody removes it later. If the gutter's paint ever stops filling the whole rectangle, the attribute would leave stale pixels behind. That invariant has to hold.

For the test, I'll open a document and type once first, so the caption's change mark is already in place and that one legitimate caption repaint is out of the way. Then I install an event filter that counts paint events on the document window, the text viewport and the gutter, and type two more characters. The viewport and the gutter must each get at least one paint. I'll wait long enough to cover at least two caret blinks and require zero paints on the document window. Finally I check the resulting text, so the typing itself is confirmed to still work.